The installer's controller tests always fake the repair scan with scripted answers. Because of this, nothing checks that a real problem in the install, such as an old product bundle or a duplicate plug-in, actually brings up the repair screen. Nothing checks that the repair and help screens render inside the window, that the expected text is visible, or that "Done" returns to the plug-in list. I want tests that cover this on the headless window.

At present the fixture's start() replaces scanInstallation and hasRepairIssues with lambdas that count the scans and return scanFindsProblems. The actual repair scan never runs. I'll add an opt-in switch that the test sets before start. When it is on, start() wires in ui::FixScreen::scan against the sandbox and still increments scans. It stays off by default so existing tests keep their scripted answers. The real scan probably keeps some state, so the fixture resets it through ui::detail::resetRepairScan at construction and at destruction. That stops one test from affecting the next.

Tests also need to ask "is this text really on screen". Finding a label in the tree is not enough. It has to belong to this UI, be visible in the tree, and have window bounds that intersect the root. Otherwise a hidden screen left in the tree would still pass. I'll add an optional subtree argument so a test can pick out the "Done" of a specific screen. I'll also add a pixel lookup in UI units, scaled by the pixel scale, to check the screen's background. The tests should cover three things: an empty bundle Info.plist at start leads to repair mode with the startup not yet complete; only one screen is shown at a time; and "Done" returns to idle with "Echo Lane" listed.